The hotkey control thread wakes every 5 ms to poll for key presses, even when nothing is happening. An idle application therefore burns wakeups and CPU all the time. The thread should instead sleep until a key is pressed or until it is actually asked to do something, such as reloading the hotkeys or stopping. A reload or a stop must still take effect at once and not after a long delay. A quit event set elsewhere, and the 4 s retry of refused hotkeys, may be noticed a little late.

Today the loop in TControlThread::Execute calls backend->Poll with deps_.pollMs, which defaults to 5. On every turn it checks reload_, the quit event and Terminated, so each change is seen within about 5 ms. The cost is roughly two hundred wakeups a second doing nothing. RequestReload only stores the flag and counts on that short poll to pick it up. Simply raising pollMs would make reloads and shutdown lag by the same amount, so a longer sleep needs a way to interrupt it.

I will give the thread an eventfd, created nonblocking and close-on-exec in the constructor. A public Wake writes to it. RequestReload sets the flag and then calls Wake. The destructor calls Terminate, then Wake, then WaitFor, and closes the descriptor afterwards. The backend receives the fd through SetWakeFd and waits in poll() on both its own input (the X connection) and this fd, using a shared WaitReadable helper. After each Poll the loop reads the eventfd empty so the next wait can block again.

The quit event has no descriptor. So I keep an upper bound, maxWaitMs, defaulting to 100, which limits how late a quit set elsewhere and a due retry are noticed. The window also needs a WakeControlThread to call Wake when it stops the thread. If eventfd creation fails, wakeFd_ stays -1 and Wake and DrainWake do nothing. The loop then falls back to the bounded wait. The fake backend must use WaitReadable and count its idle waits. The test sets maxWaitMs to 600000 and waits for the first idle wait. It then checks that a reload registers the new hotkey, and that a quit plus Wake lets WaitFor return, both well within that wait.